Two places in the serial code each carry their own copy of the mapping from data bits, parity, stop bits and hardware flow control to termios control flags: the serial line's Configure and the classic-termios configure routine. Because they can drift apart, the same settings could configure a port differently depending on which path is used. There should be a single definition that both paths use, with no change in behaviour.

TSerialLine::Configure builds c_cflag by hand. It clears CBAUD, CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, sets CLOCAL and CREAD, and then adds the frame bits through switches. Data bits 5 to 8 map to CS5 to CS8, and any other value fails with EINVAL. 'E', 'O', 'M' and 'S' set the parity bits, and anything else means no parity. A non-zero stopCode adds CSTOPB, and hardFlow adds CRTSCTS. ConfigureClassicTermios repeats the same switches almost line for line. Passing a termios to a shared helper is probably not an option, because the two callers seem to work against different termios headers. What they do share are the kernel's flag values. So I'll have the shared code return only the frame bits as a plain long, with -1 for bad data bits, plus the mask of every bit it can touch.

Each caller keeps what is its own. Configure still also clears CBAUD, still sets CLOCAL and CREAD, and still handles softFlow through IXON and IXOFF. The error stays EINVAL. The unknown-parity comment moves into the helper. Tests should check that every data-bit, parity, stop-bit and flow combination gives the same c_cflag bits as before on both paths. They should also check that data bits of 4 or 9 still produce EINVAL, and that an unknown parity letter still means no parity.